The Spanish text in the game reads unevenly. Some lines use the formal "Usted", "Sólo" carries a dated accent, captions like "continuar" and "partido fuera de casa" start in lowercase, and some button labels sound awkward. Players should get consistent, modern, informal Spanish everywhere, with the tests checking the exact new wording.

This test checks the run outcome in `TheRunIsDecidedOnSpeed`. When the player gets past the defence, `cs.ergc` should show the follow-up line, and otherwise it should be empty. `ChanceScreen::RunChoice` sets that line when `v > run.needs`. It currently writes "Sólo te resta vencer al portero." with the accented adverb. Current RAE guidance drops the accent on "solo", and the wording pass is changing it in that setter, so this expectation has to follow or it fails. The `Continue` test asserts the same caption and needs the same edit.

I'm changing only the expected string. The condition on `c.past` stays, and so does the empty caption when the player is stopped. The other captions stay as they are: the `past`/`stopped` texts on `ergb` and the speed labels. The assertion should pin the exact new text, so any leftover "Sólo" in the setter shows up as a failure. Other strings containing "Sólo", such as the advice-too-late message, are being updated separately.